On the settings dialog's alert page, and on the other settings pages built the same way, some captions, check boxes and radio buttons don't show their whole text. Each control's box is a fixed size chosen for one font, so with a different system font, a larger font size or longer texts, words get clipped or controls spill over their group box or the page. Every control's text should show in full, and every control should stay inside the group box around it and inside the page, whatever font the dialog ends up with.

Right now the alert page constructor builds a DialogUnits from the page font and calls du.place for each widget. Each call turns the dialog-unit rectangle into pixels and sets the geometry on the spot. The addCheck and addField helpers each build their own DialogUnits from font() and place their widgets the same way. No step ever asks whether the text fits. A check box such as listColourCheck gets 70 units, after which backLabel starts at 92 with 16 units. That holds only if the measured text is about as wide as the numbers assume.

The cause is that placement happens one widget at a time, with nothing that sees the whole page. Fixing this inside place() alone won't work. Widening listColourCheck means backLabel, backButton, textLabel and textButton on the same row have to move. Any growth also has to respect the outer, conditions and actions group boxes. So positions need to be collected first and resolved together. I'll replace the per-call DialogUnits with a PageLayout object created once in the constructor. Every widget, including the three group boxes and the SpinBuddy and colour buttons, is added to it with the same coordinates as before. A single layout.apply() then runs once everything is registered. Probably apply measures the texts against the font and adjusts from there, but the point here is that this page hands over its full set of controls in one place.

Because the helpers now register into that shared object, addCheck and addField take a PageLayout& as their first parameter. They stop building their own DialogUnits. The header's declarations change to match and need a forward declaration of PageLayout, and the DialogUnits include gives way to the PageLayout one. The general page changes the same way: addOpenChoice and addAddressField take the layout instead of a const DialogUnits&. Other pages that still use DialogUnits need a look so they all end up on the same footing.

Ordering matters. apply() goes after the texts, alignment, read-only state and password echo mode are set, so whatever it measures is final. The checked states and field values are filled in afterwards, but those don't change the texts, so that should be harmless. Several cases need care. Fields themselves, like the port fields, carry no caption text of their own and have nothing to clip. The senderNote label is 17 units tall and may wrap, so it should be judged by height rather than width. A caption's width is computed as fieldLeft minus labelLeft minus 2, so a longer caption pushes against its buddy field. The nested group boxes sit inside outer, so growing conditions or actions must not break out of it.

The tests should pin this down in a way that doesn't depend on a given font. A helper in the test file checks each direct child of a page. Every line of a control's text plus any check or radio indicator has to fit the width, and the lines have to fit the height. A word-wrapped label's heightForWidth must fit its box. Each control must also lie inside the page rectangle and inside the smallest group box around its top-left corner. When a control fails, the helper should return its object name, or its class name if it has none, with a short reason. That gives a clear message instead of a bare false.

Each page, the alert page included, should then be built with its real font and checked to report no misfit. The object names stay the same, so the existing tests that find widgets by name should keep working unchanged.